The frame test checks that the top, bottom, left and centre panels tile the window, but not what colour each panel paints. A wrong background could go unnoticed. The test should pin the side bars to the bar colour and the centre to its darker editor shade.

PanelsTileTheWindow runs a headless frame and compares the positions and sizes of the top, bottom, left and centre windows. It says nothing about what they draw, so a panel could lose its fill or swap colours and the test would still pass. I want a check that each panel's background is right. The plainest evidence is the window's own draw list: the first shape recorded is the background, so the first vertex's colour should equal the expected fill. I compare against gui::BAR_BG for the bars and an Rgb of 0x2B, 0x30, 0x3B for the centre, both through packed(), so the test uses the same packing as the drawing code.

An empty VtxBuffer would make indexing it undefined, so I assert it is non-empty first and tag each failure with the window's Name. I make the check right after the layout assertions, while the explorer is still shown, so the left panel exists. In the GL frame code, the clear constant's name with a trailing underscore is unclear, so I rename it to COLOUR_BUFFER_BIT.